The disk icon tests still reach into the old global state and the main window's public members. They set the opened extension, the program folder and the play state through a shared global. They call the icon lookup with no argument. They read the icon picture, the hidden canvas, the menu actions, the timer and the stored "no disk" picture straight off the window object. The shell now keeps its state behind the program object, and the artwork has a new home. The tests should drive the same behaviour through those routes, so the window's controls no longer have to stay public just for the tests.

Today the fixture sets `S().disk.openedExt` to ".DSK". Each test calls `showDiskIcon()` with no argument, and that function finds the program through `P()` and the window through `p.mainWindow`. The checks read `f1().imgICON`, `f1().picICON`, `f1().mnuICON_EDIT`, `f1().mnuREFRESH` and `f1().tmrREG` as public fields. `showsNoDisk` compares the icon against `f1().imgNO_DSK`, a picture the window keeps for itself. The appFolder and play state are also written directly into the global `S()`.

The icon code is being split into pure pieces that pick the icon value and look it up, returning a picture or a refusal message. Its entry point will take the program explicitly, so the test has to call `showDiskIcon(*prog)`. The disk, player and play state now sit behind accessors, so the tests should use `prog->disk().setOpenedExt`, `prog->player().setAppFolder` and `prog->play().requestStart/started/stopped`. The no-disk picture no longer belongs to the window. The artwork header moves to `gui/art/Artwork.h`, and the icon code probably draws that picture from `art::noDiskIcon()`. The test should compare against the same source.

For the controls I'd rather look them up by object name than keep them as public members. Something like `image(f1(), "imgICON")`, `action(f1(), "mnuREFRESH")` and `timer(f1(), "tmrREG")` keeps the window's layout private and matches how the other shell tests are moving. Those helpers probably live in the harness, and I still need to confirm they find children by their object names. The window does give its widgets names, such as `ImageBox(this, QStringLiteral("picICON"))`. I'd avoid adding friend access or getters for each control, because that just moves the coupling somewhere else.

A few cases need care. Clearing the extension used to be `openedExt.clear()`. It becomes `setOpenedExt(QString())`, and that must still reach the "拡張子が不明" message and leave the picture untouched. The setter must not turn an empty value into something else. The no-theme case must still show exactly the picture `art::noDiskIcon()` returns, down to the pixels, because `showsNoDisk` compares images. The play-state test sets playing at the start and calls `stopped()` at the end. It has to keep doing that through the accessor so the state doesn't leak into later tests. The changed signal may now also drive the AUTO and repeat buttons, which shouldn't matter here.

Nothing else in this file changes in substance. The cases table, the index-after-last-comma check, the unreadable-picture error format "^\d+ - \S" and the folder opener stay as they are. The opening-disk test moves to the same helpers and header in step. Any other test that includes the old artwork path also needs updating. The `InstalledProgram` test below it should be left alone.

The tests should keep pinning the same behaviour. Each icon value shows its picture at the right size and colour, or gives its message with no icon. The canvas ends up with a null picture. An unknown class or a blank value falls back to the green generic theme icon. A missing theme gives an exclamation and the no-disk picture. Icon-edit opens the program folder only after OK, and the registration timer never starts. Refresh looks the icon up again only after OK. Both commands are refused with an exclamation while playing.